Racer names and categories can contain characters that show nothing on screen, such as zero-width spaces, direction marks, a byte order mark or tag characters. Two names then look identical yet compare as different and sort apart. Today only line breaks, control characters and the bidi embeddings and isolates are dealt with, and those bidi characters turn into a visible space. Every invisible formatting character, including ones outside the Basic Multilingual Plane, should simply disappear. Length limits on import should count only what remains.

OneLineText currently walks the string one UTF-16 unit at a time. It replaces with a space any unit that BreaksTheLine accepts: C0, DEL and C1 controls, U+2028/U+2029, and the bidi embedding, override and isolate ranges. Everything else passes through. Zero-width spaces and joiners, LRM/RLM, the BOM and the tag characters all survive. The tags live beyond U+FFFF, so a per-unit check only ever sees two surrogates and could not classify them anyway.

Rather than grow the list of hand-picked ranges, I will treat anything in the Unicode Other_Format category as invisible and drop it. The bidi controls are in that category too, so they can leave BreaksTheLine. That is a behaviour change: they now vanish instead of becoming a space, which is right, because a space would still make the name differ from its clean form. To classify supplementary characters I have to join a valid high/low pair into a code point and copy both units when keeping it. An unpaired surrogate stays a single unit and is classified alone. Since the output can now be shorter, I will build a new string. A quick none_of scan returns the input untouched in the common case, and the parameter becomes a const reference.

The import reader must clean the field before checking its length against field.size, store the cleaned text, and quote it in the error. Other callers probably only need the const-reference signature, but they still need a look. Tests should cover these cases: ZWSP, BOM and RLO removed outright; a tag character removed as a whole pair; an emoji pair kept; a newline still becoming a space; clean text returned equal; and a name that fits once its invisible characters are gone.